When the update servers answer "not modified" for a manifest, the run reads the kept copy in full to check its MD5, copies it into staging, and then reads it again there. That is extra disk work on every unchanged check. The checked bytes and the bytes acted on can also differ if the kept file changes in between. On a not-modified reply, the run should act on exactly the kept manifest bytes it has just verified, and nothing should be copied into staging.

Today `CKeptFiles::Lookup` parses the kept validators and checks the kept manifest with `CMD5::GetFileMD5` against `fields[3]`, but it keeps nothing. When `GetRemoteManifest` returns 1, `FetchManifest` calls `CopyOut` into `localPath` and then `ReadManifest` from that path. The same file is read up to three times. The copy that gets parsed is whatever sits on disk at copy time, not necessarily the content that passed the digest check. I want `Lookup` to read the file once with `ReadWholeFile`, hash the buffer with `CMD5::OfBytes`, and hold those bytes under the looked-up name. On a 304, `FetchManifest` then takes them straight into `content`. Holding the buffer is cheaper than re-reading and keeps what was checked identical to what is used. I still need to confirm that `ReadManifest` does nothing to `content` beyond reading the file; if it validates or transforms, the in-place route must do the same.

The take method matches on the name, refuses an empty name, and clears what it hands over. A stale buffer from an earlier lookup then cannot be handed out for another manifest. It is declared const, so those members probably need to be mutable. When the server sends the whole file, I still take and drop the buffer so a kept manifest is not held in memory beside the fresh one. If nothing is held on a 304, the existing `CopyOut` fallback stays.

Tests should pin down four things: a 304 fills `content` with the kept bytes and writes nothing to staging; a kept file changed after `Lookup` still yields the checked bytes; a digest mismatch makes `Lookup` fail; a full response leaves nothing held.